The conformance runner keeps its own enum of the twelve checks and a hand-written table of their method names. These copy what the shared check list already defines, and the two can drift apart. The runner should take both the check identities and their method names ("CheckNewDevice" and the rest) from the shared definitions, so there is one source of truth.

This header already builds the `CheckId` enum from the `ASSIST_CHECKS` X-macro, using `CHECK_ID`, and it dispatches through `CHECK_CALL`. The conformance code, though, declares its own `CheckKind` with the same twelve members. It also has a `g_kindNames` array of L"Check…" strings whose order has to match by hand. I want `CheckCall` to hold a `CheckId`, and I want the names to come from here. The clearest way is another expander, `CHECK_NAME`, which stringizes `Name` and prefixes it with "Check". It fills a static constexpr array inside an inline `CheckName(CheckId)` indexed by the enum value. Since both the enum and the array expand the same macro list, their order cannot diverge. The function-local static keeps the table private to the header, so no translation unit has to define it.

There is no bounds check. An out-of-range id would read past the array, so callers have to pass real `CheckId` values. `kCheckCount` is still a separate literal 12, so it is probably worth comparing it against the array size. The conformance files need to switch from `CheckKind` to `CheckId` throughout: `AddPlacing`, `Ask`, and anywhere `g_kindNames` was read. A test should check that `CheckName(CheckId::NewDevice)` gives L"CheckNewDevice" and `CheckName(CheckId::Delete)` gives L"CheckDelete", and that every id maps to its method's name.